When a file's download gets a reply but the file cannot be written to disk, the reply panel should show the reply from the try that actually failed. If an earlier try got a different reply, such as a busy status that caused a retry, that stale reply must not be what the user sees. The header and the start of the body should both come from the final, failing try, and the step should be reported as failed. This matters because the user relies on that panel to judge what went wrong. We need a test that keeps this true.

In TThread_Operation::Commit, a store failure calls StoreFailed and returns Failed before the reply is posted to Host.ShowReply. Only later does the code post the header and body start, and that comes after the optional AskAfterMissingFile question. So a write failure may leave the panel holding whatever an earlier try posted, or nothing. The reply post is moving ahead of the question so it is on screen first. Whether the failing-write path itself posts its own reply still needs a look, and this test is what will tell.

I want the failure to be realistic, a write that the operating system refuses, not a mocked one. My plan is to lower the process's RLIMIT_FSIZE soft limit to 65536 and ignore SIGXFSZ, so a write past that size fails with an error instead of killing the process. I save the old limit and handler, run, and restore both right after Run() and before any later ASSERT. An early return must not leave the limit in place for the rest of the suite. The limit applies to the whole process for that window, but the test HTTP server only sends bytes and writes no file, so it is not affected.

The server counts tries in an atomic, because its handler runs on another thread. On the first try it returns a 503 with "X-Try: 1", "Retry-After: 0" and a four-byte body, so the retry happens without waiting. On the second it returns a 200 with "X-Try: 2" and 200000 bytes of 'x', well past the limit. Settings.Retries is 1, FromDir points at the server's origin, and the range covers only file 1. The includes needed are signal.h, sys/resource.h, atomic and the test server header.

The test should pin down several things: exactly one step, whose outcome is Failed; LastHeader containing "X-Try: 2" with its CRLF, printing the header on mismatch; LastBody non-empty and made only of 'x', which rules out "busy" from the first try; and tries equal to 2, so the retry really happened and nothing tried a third time.